Every place that walks a sketch's records, including this parse benchmark, writes its own copy of the same loop: parse the header, cache one record object per opcode, parse the payload, advance the offset. These copies already differ in their checks. There should be one shared walk over a sketch's records that all callers use, so that behaviour and bounds checking match everywhere.

In BM_ParseMixedSketch the timed loop keeps one vc_UISketchOpHeader and a 48-slot array of unique_ptr records, one per opcode, created on first use through vfCreateUISketchOpData. It indexes that array by opcode with no bounds check, and it trusts whatever length parseByteStream returns. replaySketch has a copy of the same loop but checks the opcode against kSketchOpcodeSlots. The dump tool and the tests' parseAll get there another way, through vfParseUISketch plus a separate probe header to find out whether a record has its own props. Now that a shared record range exists, with one header whose props carry over, reused record objects and payload-overrun checks, I want the benchmark to use it too. That way it measures the path the real callers take, not a hand-copied one.

The loop body reduces to iterating the range and keeping the last opcode for DoNotOptimize. The array and memory includes are then unused and should go. Bytes and items processed stay as they are. A test should pin down that the range yields kRecords records for the recorded mixed sketch.